When I open the font chooser from the main window, it does not start on the face the character is actually drawn in. It is handed a face name ("黑体") that the system probably does not list. The dialog then shows some other face, and pressing OK straight away can change the drawing even though I chose nothing. The chooser should open on the face really in use, and that face must be one the system lists. Confirming it unchanged must leave the code text and the glyph picture exactly as they were. Otherwise simply looking at the font choice alters the user's work.

Today the existing export test pins the chooser request to the family "黑体", at 106 points with flags 0x103. That name is probably the stored default face name, passed on as it is, not the face Qt actually resolves for drawing. On a system without that family the dialog cannot select it and falls back to something else. Accepting the dialog then returns that fallback, and the panel is redrawn in a different face. So the request should carry the family the drawing really uses, which here comes out as "WenQuanYi Zen Hei". Probably the best way is to resolve the family through the font machinery rather than echo the configured string. Hard-coding another literal would only move the mismatch to the next machine.

I am not touching the size or the flags. The expected point size of 106 and the flags value stay in the existing test, and only the family expectation changes. The later part of that test, where a chosen face such as "AR PL UKai CN" is applied, should be unaffected. That still needs a check once the request side changes.

For the new test, I open the chooser once with a cancelling answer and take the font it was offered. I check that its family is in QFontDatabase::families(), printing the family if not. Then I answer the next opening with that same font, which stands for OK without a change. Both Txt_Display's text and Pic_Char's image must equal what they were before. The image copy is taken up front so a redraw cannot alias it. This depends on the test environment listing the resolved face, which is probably true wherever the updated family expectation already holds.